Pasting a very large text into a text box, up to the 256 MiB the box allows, costs far more memory than the text itself. The clipboard read holds the text several times over: in the X reply, in a growing buffer, as a wide QString, and again in each conversion the box makes before inserting. Line-break conversion also runs on the window's thread, so the window stalls. A large paste should hold its bytes about once on its way into the box, with the box's preparation done where the read happens, away from the window.

Today `fetch` fills a QByteArray. `take_property` asks for the whole property in one `xcb_get_property`, so a text sent in one property sits in the reply and is then copied into a new QByteArray. An incremental transfer appends each part with `bytes += part.bytes`, and the array grows by copying as it goes. `read_from_x` then turns the bytes into a QString, which is UTF-16 and so about twice the size for ASCII. `done` gets a const Pasted. The text box then runs `utf8_of(pasted.text)`, then `with_box_breaks`, which builds yet another string, and that work happens on the window's thread. At the top of the limit this means several copies of hundreds of megabytes alive at once.

I want the bytes to stay a `std::string` from the wire to the buffer. `take_property` will append to the caller's string and read the property in pieces of at most `piece_words` words, with the offset `taken / 4`. That way no single reply holds the whole text alongside `bytes`. It keeps the one-word-beyond-the-limit request, so a text that is too long can be told from one that fits. It judges too long by `taken + length + reply->bytes_after > limit`. It stops when `bytes_after` is zero or a piece comes back empty. For incremental transfers I reserve `limit` once, up front. Pages that are never written take no memory, and growing by copying would briefly hold the text twice. The end of an incremental transfer becomes "nothing was appended" (`bytes.size() == had`), since there is no longer a separate part to check for emptiness.

The result type becomes a small struct carrying the Pasted, the raw bytes, and whether they were Latin-1 (STRING). A final step makes them UTF-8. If they are not Latin-1 and already valid, they are left alone, which covers nearly every paste. Otherwise the bytes go through QString and back, so invalid bytes still become U+FFFD as before. Latin-1 still converts. Then the caller's `prepare` runs on the bytes in place, on whichever thread did the read. For a path, with no `prepare`, the bytes become `text` as before. For a box, they are moved into `Pasted::bytes`. `done` then takes a mutable Pasted so the box can move them into the buffer. `read_pasted` wraps its const-taking callback and passes no `prepare`.

I keep the other paths as they are. The TARGETS list is still read into the same string, copied out as atoms, and then cleared. The uri-list still goes through `QByteArray::fromStdString(...).split('\n')`. Any outcome other than Read clears the bytes. `read_from_qt` still compares the QString's length to the limit and only converts to UTF-8 when it fits.

The box has to change with this. Its break conversion needs an in-place form that turns CRLF into one CR and a lone LF into CR, writing no further than it reads. That in-place form becomes the `prepare` step. Insertion needs a taking variant so the moved string is not copied again. The text buffer's history should stop keeping its own copy of inserted bytes. The header's comment must say that `prepare` runs off the window's thread and may touch only the bytes.

Tests should pin down a few things. Valid UTF-8 should come through byte for byte. Invalid sequences should become U+FFFD. STRING offers should decode as Latin-1. CRLF, a lone LF, and a CR at a part boundary should all convert correctly. A property longer than one piece should reassemble exactly. An incremental paste should end on its empty part. A text of exactly `limit` bytes should read, and one byte more should give TooLong, both in one property and across parts.